The overlay tool can already store positions with `overlay set`, and the editor can fit an overlay to the standard printed form. There is no way to do that fitting from the command line, though, and nothing end to end checks that fitted values reach the database and the calibration sheet. `overlay fit-form` should fit the chosen group, receipt/payment by default or the foreign transfer/general one via `--transfer --foreign`, and save it the way `set` does. It should report which row it saved to and leave the other groups alone. A following `overlay calibrate` should print the stored numbers beside each item, with the unit.

The suite already runs the tool against a throw-away database and a temporary settings directory, and reads columns back with `scalar`. The calibration sheet is becoming more informative. Each item now carries the panel numbers that move it, and the sheet prints them as `n=value` pairs followed by the unit (缇 or 毫米). The fitting itself probably lives in shared code, perhaps the `OverlayFit` positions the editor's 按正常格式定位 button uses. So the command-line path should reuse that fitting and the same storage path `overlay set` uses, not compute positions a second way. Otherwise the tool and the editor could drift apart.

What needs pinning down is where the result lands. The command must print "saved to" followed by the row name, and write into that row of `[101凭证套打设置]`. For the default run that row is 收付在用; with `--transfer --foreign` it is 外币记帐在用. In both cases the general 记帐在用 row must keep its A_5 of 5. The fitted values are easy to reason about: A_5 becomes −300, because the form puts the company at y 1100 while the overlay adds 1400. A_22 becomes 600 and A_23 becomes 0. I make the test data-driven over the two groups so the option handling and the row mapping are each exercised once.

To close the loop, I run `overlay calibrate --pdf` with the same options, the same database and the same settings directory. The unit preference then matches the fit run, twips by default here, and the first page's text should contain 4=500, 5=−300, 22=600, 23=0 and 缇. That shows the sheet reads the stored row and not stale panel defaults. It also exercises `pdfPageTexts`, which the test needs from the shared helpers.